A rewrite rule can put a result whose text, when parsed again, has a different top-level shape from the one the rule meant to produce. A rule can also take apart an operand that reads as another shape. Both should be refused, with a beep and no line added, so that a proof never records a step the rule didn't actually license.

Today PutRewrite seems to trust the text a rule builds. If the rule means a conjunction but the text reads "A | B", the line probably goes into the proof anyway. Operand extraction has the same gap: pulling "A | B" out of "[A | B] => C" and treating it as a conjunction would let a rule act on the wrong connective. The fix is to parse every rewrite result and every extracted operand again and compare their root shape, from RootShape over the parsed nodes, against what the rule expects. I would do this at that single parse point rather than adding shape checks inside each rule, since the rules are many and the check is the same for all of them.

PutRewrite needs an expected-shape argument. OperandTextOf should return false on a mismatch while still filling in the operand text. A test should pin down four things. With OnResultError::Keep, a mismatched result leaves the line count unchanged and beeps once. A matching "B & A" is accepted. OperandTextOf refuses "A | B" as a conjunction but still reports that text. The same span over "[A & B] => C" passes.